When a regular expression fails to compile, the caller only gets a numeric code such as "unmatched paren". Users need the engine's own explanation and the byte in their pattern where it went wrong. The reason should be cleared once a pattern compiles. This must hold for every search entry point, including string search.

Today SearchString, Search and ReplaceAll each call TSearcher::Prepare directly and pass on only its uint8_t result. The searcher knows its ErrorText and ErrorOffset, but nothing keeps them where GetSearchError could read them. I'm routing all three through a private TEkEditor::Prepare wrapper that calls S.Prepare and then copies the text and offset into the view state's PatternError and PatternErrorOffset. That way no entry point can forget. In SearchString, a stale cached searcher is replaced through the wrapper.

The cached branch is the edge case. When the pattern and flags match the last ones, SearchString skips Prepare altogether. A prior failure from Find or ReplaceAll would then stay reported even though this pattern compiled. So in the else branch I clear PatternError.

Tests should check three things. The text and offset come out for Find, ReplaceAll and SearchString. The offset stays in the user's bytes even when \r\n is rewritten before it reaches the engine. A pattern that compiles clears the error, reported as offset -1. A short buffer gives erTooLong along with the full length.